On Windows, NTFS allows file and folder names that contain unpaired UTF-16 surrogates. Such names cannot be turned into valid text. The scanner converts them to UTF-8 and then builds paths back from that text, so the path it hands to the system no longer matches the real entry. Listing the folder's contents fails, sizes come out wrong, and actions such as "show in file manager" point at nothing. The display should still show U+FFFD for the broken part. Anything passed to the system should use the exact name the listing returned. This needs a Windows test.

Right now a node only holds its UTF-8 name in the NameStore. node_full_path puts together the root and those names as text, and on Windows that text is converted back to wide characters before any system call. An unpaired surrogate turns into U+FFFD during that conversion, so the round trip gives back a different name. The worker then tries to descend into "half\uFFFD", which does not exist, and the files inside are never counted. The same failure probably happens on POSIX with bytes that are not valid UTF-8. The companion changes cover that case through the launch arguments, the context menu and the restart path.

I keep the node's text name with U+FFFD in it, because that is what gets drawn and copied. Next to the nodes, NodeTree gets a sparse side table, native_names, which maps a node index to its platform::NativeString. Only names that fail to round-trip are stored there, so in the normal case the table stays empty and nothing grows. I considered storing a native string on every node, but that would double the name memory for a rare case. node_native_name returns the stored spelling if there is one, and otherwise the text name converted to native form. node_native_path joins native_root_path with these names, and the walker has to descend using that native path and not node_full_path. The table has to end up sorted by index after the multithreaded scan, so lookups can use a binary search.

The test creates a folder whose name ends in 0xD800 and a file inside it whose name starts with 0xDC00, plus a plain CJK file next to them. Wine cannot create such names, so the test skips there. It checks that both odd names display with U+FFFD and that node_full_path uses the replacement. The file's size of 70 proves the folder was listed through its real name. node_native_path must match the real paths, GetFileAttributesW must succeed on that path, and native_names must hold exactly 2 entries, leaving out the CJK name.